A child process that should live as long as the program, and die when the program dies, gets killed too early when it is started from a short-lived worker or pool thread. On Linux the parent-death signal fires when the spawning thread exits, not when the whole program exits. I want spawn to let me ask for a child that ends only with the program, whichever thread asks for it.

Today spawn takes SpawnOptions with a parent_death_signal. That signal is tied to the thread that forked the child. So a child started with SIGKILL from a pool thread is killed as soon as that thread finishes. That is right for a child that belongs to the thread. It is wrong for one that belongs to the program. I keep parent_death_signal as it is and add an ends_with_program option. When it is set, spawn hands the work, with parent_death_signal set to SIGKILL, to a single spawner thread that never ends. That thread is detached and is never destroyed. It waits on a job queue and runs each job through a packaged_task, and the caller blocks on the future. The thread blocks all signals so that signals meant for the program still go to its other threads.

The test in the process tests pins down both cases. A child started with ends_with_program from a short-lived std::thread must still be running after that thread has been joined, so try_wait returns nothing. Then I kill it and check that wait reports SIGKILL. A second child is started with parent_death_signal = SIGKILL from another short-lived thread. It must end within 10s, and its signal must be SIGKILL. Each child is moved into a std::optional so it outlives the thread that spawned it.